Searching large logs is slower than it should be when most lines are records. Every matching line is read several times: once to find where it ends, again to find the marker, and again when the prefilter looks for the search string's base64 forms. On dense input this repeated reading is most of the cost. I want record scanning to read each line's bytes as few times as possible, and the common case of one search string of three or more bytes to be the fastest. Output must stay exactly the same: the same records, in the same order, with the same filtering.

Today `scan_chunk` finds the record tag at character 20 with `find_bytes_anchored`. It then calls `find_line_end_or_nul` from the line start to find where the text ends. After that, `consider` scans the same text again with `find_bytes` for `kMarker`, runs `line_has_id` when an id filter is set, and calls `prefilter.may_match` over everything after the marker, which reads the base64 text once more. A record line is therefore read about three times before any decoding starts. Where nearly every line is a record, that repetition is what the scan spends its time on.

My plan is to split the line into two passes that do not overlap. The first goes from the line start and stops at whichever comes first: the marker, an LF, or a NUL. The helper for this needs the marker to hold no LF or NUL. That holds, so testing `*stop == kMarker[0]` is enough to tell the marker apart from a line end. If the first pass ends at a line end, the line has no marker, and the old `consider` would have returned without doing anything. So I skip the call entirely, and I skip it too when neither is found. If the marker is found, the second pass runs from the coded text to the line end. With a single usable search string, the prefilter gives me its three needles, and that second pass records whether any of them occurs. The prefilter's contract is that a message may match exactly when one of those needles is present, so the recorded flag can replace `may_match`. With several search strings, or one shorter than three bytes, `single_needles` returns nullptr. The second pass then just finds the line end, and `consider` still calls `may_match` as before.

I am not folding the needle search into a general multi-string scan. The single-string case is the common one, and three fixed needles of equal length are cheap to check in the same loop. Keeping `may_match` as the fallback means the multi-string path behaves exactly as it does now.

Two smaller changes go with this. When records are dense, the next line is very often a record, so before the anchored search I compare the bytes at `from + kTagAt` with the tag directly. The loop condition already guarantees `kTagAt + kTagLength` bytes are available, so that read stays in bounds. I also want to lower `kBlock` in the line reader from 1<<20 to 1<<18. The likely benefit is that a chunk is still in cache when its second pass reads it, though I should measure that before relying on it. I should also check that the smaller block does not affect how lines crossing a block boundary are handled.

The edge cases need care. A marker followed directly by CR LF leaves `coded` at the CR, and after the CR is trimmed the coded length is zero. A marker followed by a NUL ends the text at the NUL, as before. A last line with no LF runs to `end`. The CR trimming and the skip to the next LF after a NUL still work from `stop`, which now comes from the second pass. `consider` keeps its length check and the id check. It no longer searches for the marker itself; callers pass `coded` and `maybe` instead.

Tests should show output identical to the old path for these inputs: lines without a marker, a marker right before CRLF, a NUL before and after the marker, a final line without LF, consecutive record lines, tag-like text off column 20, an active id filter, and one long search string compared with several strings and with a string under three bytes.